The quelmar-cli station command needs a clear rule for where its control token comes from. An operator should be able to give it with --token, --token-file, the QUELMAR_TOKEN environment variable or the profile's `token`, and the station should use the first of these that is given. A token shorter than 16 characters must be refused, as must --token given twice, --token together with --token-file, or a token file that cannot be read. In each of these cases the station should stop before it starts, so that it never runs with a token the operator did not mean.

The station test file now covers only the port folder: a port named twice is refused before any board is touched, and a glob that finds a named port again under its link makes no second slot. Nothing there covers the control token. The line dashboard is getting the same token options, with the same refusal wording: "--token is shorter than 16 characters", "give --token or --token-file, not both", and a "cannot read the token file" message that carries the path and the system error. The station should probably behave the same way, and I want a test that fixes its order of precedence and its refusals. I also update the file's header comment to name both.

Refusals are cheap to check. For each case I write a profile with a chosen `token`, run the station with RunProgram under a 20 second limit, and check three things: the exit code, an empty stdout (meaning the station did not start), and the exact first line of stderr. The exit codes differ on purpose. Option and environment mistakes end with 2. An unreadable file and a short profile token end with 1, and the profile message names the profile path and the 'token' key. The short --token is "0123456789abcde", which is 15 characters, so it sits one below the limit and pins the boundary. In the missing-file case I also set a valid QUELMAR_TOKEN. That shows a named file that fails is not quietly replaced by the environment.

For QUELMAR_TOKEN I append an entry to Env() in every case. "QUELMAR_TOKEN=" with nothing after it stands for unset, so a variable in the caller's environment cannot leak into a case. The station has to treat an empty value as absent, not as a token that is too short. That is a rule the implementation must honour, and the "profile's" case covers it.

The cases that are taken need a running station. The profile gets a `listen` address on loopback, and the port comes from a small FreePort helper: it binds port 0 on 127.0.0.1, reads back the port it got, and closes the socket. Another program could take that port in between. I accept that race, because it can only make the test fail, never pass wrongly. The helper needs the socket headers, and sending SIGINT needs csignal. Each run starts a BackgroundProgram, waits for "\nToken: " on stdout, checks that the full line holds the expected token, then sends SIGINT and waits. I rely on the station printing that line. If it prints the token differently, this needs a look.

The token file holds "file-token-0123456789 \r\n". The trailing space and the CRLF must be trimmed, so the test expects exactly "file-token-0123456789". That covers a file saved on Windows or with a stray blank. The three taken cases build the order step by step: the file wins over both the environment and the profile, the environment wins over the profile, and the profile's token is used when nothing else is given.

Everything runs in one test. All cases share one profile path that is rewritten for each refusal and set back to the good profile token before the taken cases, which keeps the setup small. SCOPED_TRACE names each case, so a failure points to the right one. The code that reads and checks the token in the station, and probably in shared CLI code, changes alongside this. I would check there that the messages match these strings exactly.